The main window and the screens around it still speak only English. Even when the environment asks for Spanish or German, buttons such as "OK", "Go Back", "Quit" and "References" stay in English. So do the print-failure messages, the "Save as PDF..." offer, the file dialog filters and the "Cannot read file" message. The model's labels do come out in the other language, so the window ends up half translated. These texts should go through the catalog, with their fill-in parts placed by name so that translators can reorder them. A test should show the main window working in another language end to end.

Today many user-facing strings are built with QStringLiteral, and the ones with blanks use positional %1/%2 arguments filled by QString::arg. Examples are "Cannot read file %1:\n%2.", "The page could not be printed:\n%1", and the setup filter "%1 (*%2);;All files (*)". The catalog only works with plain English keys through localized, and its fill helper works with std::string and named {placeholders}. So these strings never reach translate, and a translator could not safely move %1 and %2 anyway.

I'll add a Qt-facing localizedFilled. It takes the English text and a list of name/QString pairs, converts the values for the existing fill, and fills the translated text. Named placeholders let a German sentence put {reason} or {file} wherever its grammar needs them. Plain strings just switch to localized. Where the printing message ends in "\n\n" followed by the offer, I keep the line breaks outside the catalog key. That way translators don't have to carry trailing newlines and keys stay clean. The intro, references, remarks and quiz buttons switch to localized as well.

For the test, I'll add a data-driven inOtherLanguages case in the main-window tests for Spanish and German. Each row resets the fixture, sets the language and the default QLocale, then starts a fresh window. Switching the language on an existing window probably won't retranslate it. The test checks the Label4 caption before and after a default run, the Command10 print tooltip, and the Text4 result written with a comma decimal ("499,936872437631"). That pins down the window's own words, the model's words and the number formatting together. cleanup must also call setLanguage("en") next to restoring the English QLocale, so later tests don't inherit German.